The live noise figure page shows the noise figure and gain as they update, but it never says whether the device meets the limits the user already set in Measure Device. To find out, the user has to compare the numbers by eye against limits stored on another page. I want the live page to give a PASS, FAIL or INDETERMINATE verdict against those same stored limits, in words backed by colour. It should judge the way Measure Device does, including its system mode when there is no calibration. It should show nothing when no limits are set, and it should pick up limit changes made elsewhere.

Today the live page reads the frequency plan and the calibration in activatePage, on the grounds that these conditions change only on other pages. It renders each LiveUpdate through showUpdate but never consults the limits that Measure Device stores under keys::LimitNfMax, keys::LimitGainMin and keys::LimitGainMax. The sweep page is gaining verdicts against those same keys, so the live page is the one place where a reading is still left unjudged.

The limits fit the existing pattern. They change only on other pages, so I read them in activatePage next to currentPlan, not on every update. I parse them the way Measure Device does: empty text or text that is not a number (isDecimalText) gives LimitRow::kNone. Reading on activation should also re-judge the last readout straight away, even with live measurement stopped, so a readLimits step ends by calling showVerdict. showUpdate calls showVerdict too. For the judgement I use the shared verdictFor with the 95% half-widths, rather than writing a new comparison. That keeps PASS, FAIL and INDETERMINATE consistent with the other pages.

Without a calibration the DUT values are not meaningful, so I pass the system noise figure and kNone for gain. A gain limit on its own then yields INDETERMINATE, as Measure Device's system mode does, and that verdict outranks an NF pass. With a calibration I pass dutNf and dutGainDb. When there are no limits, or no update has been shown yet, the label is cleared and its style sheet reset. If verdictFor returns Verdict::None, I show its message or "no verdict" in grey. The label gets a tooltip explaining the interval rule, and it goes in the readout grid under the mode label.

The test should walk through the cases. With no limits the label is empty. With an NF limit it reads PASS once the page is re-shown, with no restart needed. Adding a gain minimum without a calibration gives INDETERMINATE in #b36b00. After calibrating, a 25 dB gain minimum fails against the bench's 20 dB DUT in #b00020. An NF limit set exactly to the shown dutNf value, written with formatShortest, gives INDETERMINATE. Clearing the limits empties the label again. The test also needs a limits() accessor on the page.